Every stand option learned from live traffic is recorded as a soft guess today. That includes aircraft we actually saw arriving at or leaving a stand, so observed use carries no more weight than a stand picked for an aircraft on its way out. What was seen on a stand should count as a real option. What was guessed should stay soft. Real options that the park file marks as scheduled must never be changed by observation. Separately, trimming parked live traffic should remove the active aircraft that have been parked longest first, and that order needs a test to hold it in place.

Right now `lt_addStandOption(standId, ac, weekdayAndHalfHour, mapFlag)` only knows one way to learn. It walks the stand's options for the aircraft's key and weekday and remembers the first soft one. It bails out with false as soon as a real option lacks the half hour. Then it either sets the bit in place or, with the map flag, goes through the stay in `optionByAircraft`. Nothing tells it whether the caller watched the aircraft on the stand or merely chose a stand for it. So the arrival and departure paths and the "chosen on leaving" path all end up producing soft options.

I want the caller to say which kind it is teaching, so I'll give the function a kind argument. A separate entry point for real learning would duplicate the whole walk and the stay handling. For a soft kind the rules stay as they are. For a real kind only real options are candidates. A real option that the park file marks as scheduled is never touched: the function returns whether it already holds the bit. Real stays need their own bookkeeping so a soft stay and a real stay for the same aircraft don't collide. That means a `realStays` map next to `optionByAircraft`. `recordStandOption` and `learnStandOption` in the stand service probably need the kind too. That still needs a look.

In this parking test file the work is mostly mechanical. Every existing call keeps its current meaning by passing `kSoftOption` explicitly. The cargo test still expects false once the option is flipped to `kRealOption` without the half hour, which is the soft rule and is unchanged. The learning-window test and the threaded panel-statistics test keep their expectations. In the worker lambda the call grows past the line width, so its comment moves onto its own line. The stand-learning tests also have to clear `realStays` between cases. They get a case table that checks arrival and departure give `kRealOption` while a chosen stand gives `kSoftOption`.

I also want the removal order of parked live traffic pinned down in this file. The test should mix parked active aircraft parked for 30, 120, 60 and 10 minutes. It should add one taxiing active aircraft and one parked aircraft already in `removingfromsim` with a very long park time. The long-parked one tempts the sort, but it must not count toward the limit.

Asking `gf_removeLongestParkedLive` for 2 must mark exactly 41601 and 41604. Asking for 10 must take the remaining parked ones, 41600 and 41605, and leave the taxiing 41602 alone. The check only looks at aircraft that started out active, so 41602 turning up would fail it, while 41603 is ignored because it was already on its way out. A final call with 0 exercises the empty request without any expectation beyond not misbehaving.

Edge cases to keep in mind are a limit larger than the parked count and a zero limit. Park times are set by subtracting minutes times `kSteadyUnitsPerMinute` from `gf_steadyNow()`, so the ordering is deterministic. The test runs under the parameterised Parking fixture, so it has to hold for every parameter, not just one configuration.